The camera-body and lens buttons show "Camera body…" and "Lens…" when nothing is chosen. Today these are translated in the gear commands' own context. The translators' existing entries for the same texts in the main window form are ignored, and the wording can drift between the two places. The buttons should show the form's own translated texts.

In GearCommands::show, the label lambda sets each button's text to the gear name, or to a fallback when no body or lens is set. The fallbacks come from tr(), so they are looked up under the GearCommands context. The main window form probably already defines "Camera body…" and "Lens…" under the "mainWin" context, which is where translators have them. So in a translated build the buttons would probably stay in English, or need duplicate entries that could disagree.

I plan to call QCoreApplication::translate("mainWin", …) with exactly the form's source strings, including the ellipsis character, so the lookup hits the existing entries. That needs the QCoreApplication include. A short comment will say these are the form's texts. The "crop %1" string stays under tr(), since it is this class's own text. I should check that the form's context name and source texts match exactly. A test should load a translation and confirm that an unset body or lens shows the form's translated text, still elided to fit the button.